Several test files each define their own private helper for appending an event to an index's four parallel event lists. The copies differ in signature and behaviour, and one hard-codes the flag and the date. The test suites should share a single helper, so that event setup reads and behaves the same everywhere.

In this events-rows test file, an anonymous-namespace AddEvnt appends the flag, date, text and record number to TbEvntChM, TbEvntDate, TbEvntTxt and TbEvntNoF. The event-lines tests have the same function with other parameter names. The removal/load tests have a three-argument variant that always uses false and noon on 2024-01-01. Keeping parallel copies means a change to how events are stored (for example, a new list) has to be made in every copy. I'll put one inline AddEvnt in the shared test-support header next to show and unEtablissement, taking the full set of flag, date, text and record number.

Here the change is small: include fichetest.h, add a using-declaration for testsupport::AddEvnt, and delete the local copy. The call sites already pass all four values, so they stay as they are. The three-argument callers elsewhere have to spell out false and a dh(2024, 1, 1) date; I'm assuming dh yields noon, which still needs a check so that the dates stay the same. This test then has to give the same results as before.